Reading image maps costs more than it should: for every area tag the parser searches the tag's attributes a second time just to learn whether a shape was written. Large pages full of area tags should parse without this extra work, while keeping the present/absent distinction exact.

Today ParseHtml reads an area's shape with Tokenizer.Attribute, turns it into Area.Shape through ShapeOf, and then asks Tokenizer.HasAttribute for the same name to fill Area.HasShape. That is a second lookup on every area, though the usual area has a recognized shape, which already proves the attribute is there. I want to drop HasAttribute from the tokenizer and replace it with a lookup that returns the decoded value, or nothing when the attribute is missing. Then the parser sets HasShape from the recognized shape and only asks again when the shape is shpUnknown. That is the rare case, where it must still tell a missing shape from an empty or misspelled one.

I still need to check that ShapeOf maps an empty string to shpUnknown, so an absent attribute never counts as present. The tokenizer test moves from HasAttribute to the optional form: a bare attribute gives an empty string, a valued one gives its text, and a missing one gives nothing. Parser tests should pin down HasShape for three areas: one without a shape, one with an empty or unknown shape, and one with a recognized shape. Any other callers of HasAttribute need a look.